When the printer an invoice is meant for is unusable (the queue has been deleted, the printer is stopped, the queue refuses jobs, or the whole print system is down), the next invoice must not vanish quietly and must never go to some other printer, such as the default one. The cashier needs to see on the status bar which printer it was and why nothing printed. The attempt must also be kept in the invoice record with that reason. Once the printer works again, printing again with the bar's retry button or Ctrl+P must send the same invoice to the same printer, clear the warning, and record it as a reprint of the failed attempt.

The invoice-printing tests currently cover the normal path, a page without a marker, and the wait limit. Each runs a real CUPS scheduler through the `cups` helper and opens a window with `openWindow` and a settings string. Nothing covers the case where the configured printer stops taking jobs after the window is already running. That is exactly when a till is most likely to misbehave. The first invoice went fine, so nobody is watching, and an invoice that quietly lands on the default printer, or nowhere, is easy to miss. The settings here name `Ured` as the printer, while `Blagajna` is the scheduler's other queue. I probably need to confirm that it is the default one a careless fallback would pick.

I want one data-driven test rather than four separate ones. The four breakages differ only in how they are caused and undone and in the wording of the reason. Each row gives the break (`delete`, `cupsdisable`, `cupsreject`, `scheduler`) and the substring the reason must contain. The first three name printer `Ured`, and the last names the print system itself. Breaking and mending go through the scheduler helper: removing and adding a printer, stopping and restarting the daemon, and running a CUPS command such as `cupsenable` or `cupsaccept` against the queue. I still need to check that `CupsScheduler` offers all of these (`removePrinter`, `addPrinter`, `stop`, `restart`, `command`, `waitForJobs`). Any that are missing have to be written alongside the test.

The failure is triggered by reloading the web view and waiting on `loadFinished`. That is how the next invoice arrives in real use, and it avoids poking the output code directly. After the reload I check two things. The bar's failure text must contain the reason. The latest entry in the invoice record must be marked failed, with `Ured` as its target and the reason in it. I open the record read-only next to the running window, which assumes the window writes to `journal.sqlite` in the working directory.

For the retry, the rows split between the bar's `btnRetryPrint` button and Ctrl+P. That way both paths are exercised without doubling the row count. The keyboard path needs the window shown and made active, or the shortcut never reaches it, so I wait with `qWaitForWindowActive`. The expected job count is taken after mending, not before breaking, because deleting a queue takes its finished jobs with it. A count taken earlier would make the `delete` row wait for a job that never appears.

Once printed again, the newest job must be on `Ured`, and the `Blagajna` count must be unchanged. This pins down that nothing fell back to another printer at any point. The failure text must also be empty. The new record entry must be marked printed, carry a job id greater than zero, and point back to the failed entry through its reprint link. A retry that prints fresh text with no link would lose the connection the cashier relies on later.

The edge case that worries me most is the stopped scheduler. There, even asking CUPS about the printer fails, so the reason has to come from that failure rather than from the queue's state. Restarting must bring the same queues back, or the retry has nowhere to go. I will also check that the port-mode tests and the record's own tests agree on outcome names and field meanings, since all three read the same entries.